The function that lists recordings builds its own path to the recordings folder as the documents directory plus "Record". That path can drift from wherever the recording code really writes its .mp4 files. It should read the folder from the same source the recorder uses, so the list stays correct.

Right now `recordingFiles()` joins `rt::Paths::documents()` with the literal "Record" and then collects every `.mp4` entry in that folder. The recorder keeps its own idea of where recordings live, which `RecordManager::getFilePathName()` reports. Two copies of the path mean that if one changes, this listing quietly returns nothing, or the wrong files. So I'll include `playback/medialib/RecordManager.h` and use the folder that call returns. I'm not adding another constant. It's the same kind of cleanup as the nearby work that moves screens off shared delegates and duplicated outlet wiring.

I need to check that `getFilePathName()` returns a directory and not a path to one file, and that it can be turned into a `fs::path`. The iteration should stay tolerant: if the folder is missing, `ec` stops the loop and the set comes back empty. A test should put a few `.mp4` files in the folder `RecordManager` reports, along with one non-mp4 file. It should then check that only the mp4 files are listed, each by its full path string.